Every audit entry is written to the log under its own turn of the file lock, with its own write and its own fsync. The batch view's intake logs one entry per page and per file as messages arrive, so a busy frame can pay for many flushes to disk. That eats the frame budget and slows the UI. I want a way to append several events in order under one lock, with one write and one flush. Each entry must still chain correctly after whatever another writer appended, and the caller must learn how many entries actually landed.

Today `Logger::log` takes the lock and checks the file's size. If the file has grown since it was last seen, it resumes from the file's last entry. It then builds one `AuditEntry`: a timestamp, the sequence after `last_sequence_`, and `prev_hash_` as its prev hash. It hashes the canonical JSON, signs the hash if a key is present, and renders one line. A leading newline goes in if `torn_` says the previous line was cut off. It writes the line, fsyncs, and only then advances `last_sequence_` and `prev_hash_`. The cost per entry is one lock, one write and one fsync. The batch intake calls this for each entry of each message, so a frame full of page results means many fsyncs.

I will move the body into a private `append` that takes a vector of events and an optional out-vector of written entries. `log` wraps its single event in a vector and returns the single entry. The new public `log_all` returns the count, with zero for an empty input so that an empty call never touches the file. One shared path keeps the lock, the resume logic and the torn-line handling in one place. Copying that logic for a second method would let the two drift apart.

Inside `append`, I chain with a local `sequence` and `prev`, not the members. Each entry's prev hash is the hash just computed. All the lines go into one string, with the torn-line newline at most once at the front. For each entry I record where its line ends in the buffer, along with its sequence and hash. After `write_all` I count how many lines ended at or before `written`. Those entries are on disk whole, so `last_sequence_` and `prev_hash_` advance to the last of them even if the write failed partway. That way a partial write never leaves the in-memory chain pointing behind what the file holds. The torn flag is still set from the last byte written on error. The return value is that count of complete entries.

Edge cases come next. Sequence exhaustion and a failure in `canonical_json` only return an error if no entry has been built yet. Otherwise the loop stops and writes what it has, so a bad event late in a group does not throw away the good ones before it. The caller learns this from the count. Timestamps are taken per entry. Signing failure still goes to `signature_failed()` as before. On success, fsync failure still returns an error after the write. That matches the old behaviour, where the state was not advanced on fsync failure; now it has already advanced for the lines written.

The header needs `<vector>`, the declaration of `log_all` and the private `append`. The batch view's `take_in` should gather a frame's entries and write them once, counting an estimated audit cost against the frame budget. That caller logic lives elsewhere and still needs a look; its budget and cost fields are its own concern.

A test should log one entry, then a group of three, and check the count is 3 and `last_sequence` is 4. Then a second logger appends an entry, and another group follows. The group must pick up after that foreign entry. `log_all({})` should return 0. Every line should parse with consecutive sequences, the expected kinds, prev hashes chaining from the zero hash, and hashes that match an external sha256 of the canonical form. No torn tail should remain.